Compressing a folder of WAV files is much slower than the ADPCM coding itself, because each output file is forced to disk before it replaces its target. On a run over hundreds of files this sync cost outweighs the encoding. I want the writes to be fast again. A failed or partial write (for example a full disk) must still never destroy the earlier file, which may be the user's original WAV. A read-only target must still be refused, and new outputs must be readable by others like any ordinary file.

Today `FolderCompressor::writeOutput` checks that an existing target is not a directory and is writable. It then opens a `QSaveFile` unbuffered, writes header and data in one call, and commits. The unbuffered mode is there so a short write on a full disk shows up as a short count instead of hiding inside a buffered flush. `QSaveFile` gives the all-or-nothing replacement I want. As far as I know, though, its commit also syncs the file to disk, and for one-mebibyte outputs that costs more than encoding them. I want a benchmark that times a folder run against the coder alone on the same samples, so the gap is visible and stays measurable.

I keep the mechanism and drop the sync. I write into a `QTemporaryFile` created in `output_folder` itself, named with a leading dot, the target name and a random suffix. That way it sits on the same filesystem and the final rename stays a single step, and a stray leftover is at least hidden. `QFile::rename` refuses an existing target, and removing the target first would leave a moment with neither file. So I need a small `replaceFile` helper. On POSIX, `std::rename` already replaces atomically. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does the same. Without a sync, a crash could still lose recent data, but a failed write still never touches the earlier file, and that is the guarantee that matters here.

Short writes need a different proof now that the file is buffered. I write, flush, and then compare `file.size()` with the expected total. Only if all three hold do I go on. A `QTemporaryFile` is created private to its owner, so before the rename I set permissions. An existing target passes on its own permissions. A new file gets owner read/write plus read for group and others. The read-only and directory check on the target stays ahead of the open, with the same `CodeOpenFailed` report. Any failure in writing, setting permissions or replacing goes to the existing "写入失败" message. The temporary file's auto-remove then deletes it. After a successful rename I turn auto-remove off, because the temporary name no longer exists and nothing should be removed.

This needs `QTemporaryFile`, `<cstdio>` for `std::rename`, and `<windows.h>` under `Q_OS_WIN` in place of `QSaveFile`. I should check that `output_folder` is the directory `targetPath` lives in, so the rename never crosses filesystems.

For tests, the worked-example test should also assert that the written file carries `ReadOther`, which pins down that the temporary file's private mode does not leak into the output. The existing byte-for-byte comparison keeps checking the content path. The new benchmark, which runs 300 files of 1048576 bytes in a scratch folder, shows the folder run's overhead next to the coder's raw throughput.